The summary export always writes the quantity total in column 2 and the amount total in column 4 of the row after the last data row. That is only correct for one column order. Summaries whose shown columns differ get their totals under the wrong headings. Each caller should be able to say which columns the two totals belong in.

Right now SummaryExportTexts::layout fixes the first two trailing cells to columns 2 and 4: row offset 1, with "合计  数量：" plus the quantity sum and "金额： ￥" plus the amount sum. The remark at row 3 and the signature line at row 5 go in column 1, and those do not depend on which data columns are shown. The problem is only the two sums. When a grid hides or reorders columns, or when a different summary is exported, those two fixed positions no longer line up with the quantity and amount columns.

I'll add quantityColumn and amountColumn members to SummaryExportTexts and set their defaults to 2 and 4, so callers that don't set them keep their current output. layout() will then read those members. Callers that know their shown columns will still need to fill in the real positions, and I need to check them. A test should confirm that the defaults give columns 2 and 4, and that overridden values end up in trailingCells.